The Liero report notes miss problems that a level maker cares about. A level can have a low mean colour error while one large colour, such as a sky covering a big share of the level, comes out plainly wrong, and nothing says so. When a Liero level is reworked, nobody is told that dirt worms used to walk through is now solid, or that animated pixels have gone still. A name longer than the game keeps is lost after a restart without warning. A power level's palette shows only with the game's extensions on, and that is not mentioned either. Each of these should get its own note.

LieroReportNotes now covers a dropped own palette, a mean error at or above kVisibleColorError, and the movedOff counts. It judges colour only by meanError, so a colour covering a few percent of the level can be badly off while the average stays low. The report structure is gaining offColors (colours of at least 1 % of the level, most pixels first, each with its shown colour, a mixed flag and its error), powerLevel, levelName, and the optional madeSolid and madeStill counts. The notes function has to turn these into sentences.

I name only the first four off colours, each as "N pixels in r, g, b come out as r, g, b". I add " on average" when the pixels took more than one entry, because then shown is only their mean. I print the error with one decimal. Any further colours are folded into one "and N more colours" line so the window stays readable. A small helper in an anonymous namespace formats a TColor as its three channel numbers. The fitted-palette suggestion already appears in the mean-error branch, so I repeat it only when off colours exist, meanError is below kVisibleColorError, and no fitted palette is in use. That way it never shows twice. The madeSolid and madeStill counts are optional because only a level loaded from Liero has them, so I use value_or(0) and stay quiet for zero. For the name, I compare its length against kGameNameLength, which probably lives in a shared header and needs checking. The power-level note points to F1 in lierolibre.

Tests should pin down several cases. Four named lines plus a summary line when there are five or more off colours. " on average" appears only when mixed is set. The extra fitted-palette hint appears only when the mean is below the threshold. The madeSolid and madeStill notes are absent when the value is unset or zero. A name exactly kGameNameLength long gets no note.